Many tests in the shell test suite type some text at the end of the document and then need the whole resulting text for later comparisons. Today every such test does this in two steps: it calls the typing helper, then reads the text separately. The pattern recurs across several test files and adds noise. Typing should hand back the resulting text directly. A few comments that wrap over two lines should also be tightened where they fit on one.

In the shared ShellFixture, TypeAtEnd moves the view's cursor to QTextCursor::End, inserts the text and returns nothing. Callers such as the recent-file test here and the FileOnDisk tests therefore write TypeAtEnd(...) and then `const QString x = Text();` on the next line. Each of these callers wants the whole text exactly as it stands after the insert, with nothing run in between. So the helper can return Text() itself, and each two-line pair becomes a single initialisation. I prefer this to a new helper with a different name. One helper with a return value keeps a single way to type. Callers that ignore the result still compile, because a returned QString can be dropped, so the callers that only type need no change. The returned value must match what Text() gives straight after the insert, or the later comparisons in these tests would change meaning. I will add a short comment on the helper saying it gives the whole text after typing.

In this file only the ARecentFileThatCannotBeOpened test uses the pattern. `typed` keeps the same value, so its assertions stay as they are. While I am here I will join two wrapped comments into single lines. I will do the same for similar comments in the fixture, recovery and menu test files, and drop a couple of comments that only restate the function name. This is a refactor of the tests only. No new test is needed; the existing suites passing unchanged is the check.